Pressing "Hraj" to call every ready match onto the free boards does more work than it needs to. It builds the full calling order up front just to take the first few entries. Each call also assembles its announcement by growing a string piece by piece, which allocates more than once. The "Hraj" path should call exactly the same boxes, onto the same boards, with the same spoken lines as today, while doing less allocation and less scanning.

Right now CallReadyMatches counts the free boards and then asks callingOrder for the whole vector of ready boxes. It loops over the first freeBoards entries, or fewer if the order is shorter, and for each one picks a board with ChooseFreeBoard and calls CallMatch. The existing comment already states the key fact: calling a box never makes another box ready. So the calling order does not need to be built as a vector. A single pass from box 1 to boxCount that skips boxes where bracket.ready is false meets the same boxes in the same order. I stop when freeBoards reaches zero and decrement it after each call. I keep the early return when ChooseFreeBoard gives 0. Since ready is probably cheap, one scan costs less than building a vector.

In CallMatch I reserve the announcement once. The pieces are "Na ", the board name, the fixed " nastoupí hráči " text, the two player names and " a ". The board name is appended in place through an appendBoardName helper instead of a temporary boardName string, and the reserve assumes a board name is at most 11 bytes. I still need to check that bound against appendBoardName. If a name were longer, the string would only reallocate, so the result stays correct.

The test should play whole tournaments of many sizes, with fewer boards than matches so that turns run out. After each round it checks that the spoken lines and the bracket snapshot from CallReadyMatches match the old order-vector approach run on a copy.